When a sorted list is loaded into the check list, every line's trimmed name is copied into the check list's own text up front, in two parallel passes. For large lists this costs a second copy of nearly all the text and extra time before the list shows. The check list should read names straight from the sorted lines' text and copy them only when it really has to. Those lines must stay valid even after the sorted list is replaced.

Today RewriteLayout keeps its line starts in a plain vector owned by the layout. SortedLineList::item indexes into it, and SortedLineList::order fills it by clearing and refilling in place. The text is already shared through sharedText(), but the starts are not, so nobody outside can hold "the lines" once the list is replaced. That is why namesOf has to copy every name into LaidOutTexts right away.

I make m_starts a shared_ptr to const SharedLines::Starts. Then sharedLines() can hand out the text and the starts together, and both stay alive as long as a holder keeps them. Copying the starts vector into each SharedLines would cost about as much as the copy I want to avoid. Shared ownership of an immutable block costs nothing per hand-out.

Because the block is const, order() now builds a local Starts, still reserving and calling prepareBlock on it, and moves it into a fresh shared block at the end. It no longer refills the old vector in place, since readers may still hold it. A default layout must still report size 0 and lineCount 0. I don't want a heap allocation per empty layout, so it points at one static block holding a single zero, returned by noLines().

item(), piece() and copyPiece just dereference the pointer. Before the first replace m_text is null, so sharedLines() is empty then. On the other side, namesOf goes away. ticksFor takes SharedLines instead of LaidOutTexts. CheckListHolder gains an assign that takes SharedLines, plus copyNames, which copies the names and which append calls first.

A test should pin down four things. Names read through the shared lines match the trimmed names. After copyNames they are the same, with ticks and selection kept and no reset sent to the observer. The shared text is then released. An append afterwards lands after the copied names.